Writing a table today means building the whole CSV text in memory and then handing it to write_table_file in one piece. Large tables therefore hold their entire text in a single string before anything reaches disk. The number formatting also goes through small per-call buffers and string appends, which costs time on big tables. The output text must stay exactly as it is now. We want tables of any size written through a bounded buffer, and numbers formatted faster. The atomic replace must hold: a failure leaves the old file, or none.

Right now put_double always asks std::to_chars for scientific form and reads the exponent. Outside [1e-4, 1e16) it emits that text as is. Inside that range it rebuilds a plain decimal from the mantissa digits, padding with zeros and making sure a whole value ends in ".0". NaN and infinities become "nan", "inf" and "-inf". put_int goes through a local 24-byte buffer. Every piece lands in a std::string by append. write_table_file takes the finished text and writes it in full to a temp file named with the pid, then closes it and renames it over the target, unlinking the temp file on any failure.

The cost is the whole-table string plus the reshaping for every double. For most doubles in [1e-4, 1e16) the plain form std::to_chars chooses by default already holds the same shortest digits. It only lacks ".0" when the value is whole. So I add a fast path: call plain std::to_chars and scan the result. If it contains 'e', fall back to the shaped routine. If it has no '.', append ".0". Zero belongs on this path too, since to_chars gives "0" (or "-0") and gets ".0" appended, which matches the old output. Values outside the range go straight to the shaped routine, now named write_double_shaped and kept internal. It writes into a raw pointer and stops appending to a string. NaN and infinity are handled first, as before.

So callers can format in place, I expose write_int and write_double over char*, with room bounds max_int_chars = 20 and max_double_chars = 32. Twenty bytes covers int64 with its sign (19 digits plus '-'). Thirty-two covers the shortest double text, including the plain form near 1e16 and the padded small values down to 1e-4, where there are at most three leading zeros after "0.". put_int and put_double become thin wrappers over those buffers, so existing callers still compile. TableText gains room() and done() for writing straight into `out`.

For streaming, I split the file handling into a TableFile class. The constructor opens the temp file, write() loops over short writes and EINTR, and commit() closes and renames. A destructor that runs before commit closes the fd and unlinks the temp file, so an exception while the table is still being built leaves the old file, or none. fail() clears fd_ before it throws, so the destructor does not close twice. commit() takes the fd first for the same reason. TableText can hold a TableFile pointer. end_row flushes once `out` passes flush_size (1 << 18), and the constructor reserves a quarter more than that. write_table_file stays as a wrapper over TableFile, so its callers keep working. Callers that should stream still need to be moved over, and they must call flush() before commit(), because a tail smaller than flush_size stays in the buffer.

I considered always formatting via scientific and simply writing into a char*. That removes the string overhead but keeps the reshaping on every number, and the plain to_chars path is the cheaper common case. A fixed-precision printf would break the round-trip guarantee.

Tests should pin the output byte for byte against the old formatting. That means 0, -0, 1, 1e15, 9999999999999998, 1e16, 1e-4, 9.9e-5, 0.1, 123.456, negative values, nan and ±inf, plus INT64_MIN and INT64_MAX for write_int. They should also cover a table larger than flush_size, which must come out identical to the one-shot write, and a TableFile destroyed without commit, which must leave the target untouched and no temp file behind.